LoadPNG is awkward and error-prone to call. It takes eleven positional arguments, several of them 0/1 ints whose meaning cannot be read at the call site, and four optional out-pointers. It also returns a raw malloc'd buffer that every caller must wrap or free itself. The size results come back separately from the buffer. I want loading a PNG to return the pixels and their dimensions together, with ownership handled. Callers should state only the options they care about, by name, so call sites read clearly and leaks or swapped flags become unlikely.

Today LoadPNG returns an unsigned char pointer from malloc and reports the picture size and the padded buffer size through four nullable int pointers, which are filled on success only. Its behaviour is steered by width, height, alpha, pad2, interpolate and fourth_quadrant, all passed as ints. Callers such as ImageLoadSDL, the logo test and the benchmark each wrap the result in pixels_ptr and pass a row like "0, 1, 1, &w, &h, nullptr, nullptr". That is hard to read, and a transposed flag would compile silently.

The header already has a `picture` type, the resamplers' output with owning pixels, width, height and bpp. So I return a picture from LoadPNG too. That ties the buffer to its sizes and makes the malloc_ptr ownership automatic. For the inputs I gather the settings into a small options struct with defaults and bool fields. Callers then use designated initialisers and name only what differs from the default. I considered keeping positional bools, but that still leaves the call sites unreadable. I also rename fourth_quadrant to top_row_first, because the new name says what it does. On failure the picture has null pixels and zero sizes, the error message is still recorded, and callers test `pixels` instead of the pointer. I should check that the padded size once returned through pad_widthp and pad_heightp is still reachable through the picture, or that no caller needs it.

ImageLoadSDL, the logo test and the benchmark all need updating, and the benchmark has to convert its int config fields to bool. The pixels_ptr comment should now name the resamplers as well. Tests should pin down that a default-options load keeps the file's size (512×256 for the logo), that the pixels match the old path, and that a failed load yields null pixels.